The catalog sidebar shows only the catalog's own groups plus the user's own appliances, so the common case of "put a B16 breaker on the rail" means searching or scrolling every time. We want a component palette instead. It shows the user's starred favourites first, then a fixed set of popular devices while the search is empty, then the user's ready-made blocks (multi-part rail assemblies with their width), then the catalog. Each item should also carry a tooltip hint saying how it gets added, and a flag for whether it is a rail device. Searching filters favourites and blocks and hides the popular list.

Today catalogSidebarGroups builds the catalog's groups from a search, and catalogListItemJson turns each item into slug, kind, name, short label, meta line and an optional family count. The wasm-facing catalogSidebar adds a "mine" array of own appliances whose names match the search. Nothing in this path knows about favourites, a curated popular list, or the session's blocks. An item also doesn't say whether it sits on the rail or how a click will add it, so the interface cannot show the faceplate thumbnail or a helpful tooltip without guessing from the kind.

I'll put the palette on top of the existing groups and not build a parallel listing. catalogPaletteJson takes a query with the search, a favourites list and blocks, and emits favourites, popular, blocks and then the catalog's groups, dropping empty groups. The popular list is a fixed array of nine slugs, kPopularSlugs, in the header. It shows only when the search is empty, and it skips anything that is already a favourite. Favourites keep their starring order. They are filtered to slugs still in the catalog, or among the user's own appliances. Repeats are dropped, and while searching they are filtered by the search too. Blocks match on name or description case-insensitively, and a block is listed only if every part is a rail device of the catalog. A block with "breaker.gone" or a busbar part is therefore left out.

The block's width is the sum of its parts' module widths. Each part uses the block's own settings where one is given and falls back to the catalog spec otherwise. That way a 2P part overridden to 1P counts as one module. To reuse the width math I'll split modulesText into sidebarSpecWidth, which returns 1 when a spec can't be read, and modulesCountText, so a block's meta reads like "3 mod". Block items get slug "block:<id>", kind "block", description, parts and modules. The blocks arrive in the place-block command's own shape. paletteBlocksFromJson therefore reads id, name, description, parts and settings[].spec, and skips any entry with no id, no name, an empty parts list, non-string parts, or a non-object entry. If the whole input isn't an array it returns nothing.

For hints, catalogItemHint picks a message key by what the item is. A rail device gets the family hint when it represents a family and the rail hint otherwise. Appliances, combs, and busbars or sources each get their own key, and anything else gets an empty string. catalogListItemJson then gains "rail" and "hint", which the existing sidebar benefits from too. The own-appliance matching in catalogSidebar moves into a helper so the new catalogPalette entry point can reuse it. The message catalogues need the new hint keys, and the front end still needs a look to call the palette.

Tests should pin several things. The group order with favourites, popular, blocks, then protection. Favourites keep their order, and popular loses the starred RCD while still starting with breaker.b16.1p. Stale and duplicate favourites drop out, and with none left the palette starts at popular. A "C25" search hides popular and blocks, narrows favourites, and lists C25 variants separately. Block search works by description ("sockets") and case-insensitively by name ("two BREAK").

For block items, tests should cover kind "block", 3 modules and "3 mod" for 1P+2P, 2 when the settings override poles, the parts array and the block hint. The parser should keep only the well-formed entry, read its spec, and return empty for a non-array. Hints need a table of slug, family size and expected key, plus rail true for a breaker and false for the grid source.